The main form test file does not match the project's code formatting. A lambda is wrapped differently from the formatter's output, a short if-statement sits on one line with its body, and a long vector-literal expectation is wrapped in a non-standard way. Running the formatter rewrites these spots, which adds noise to reviews and fails formatting checks. The file should come out of the formatter unchanged, with no change in test behaviour.

Three places in the file differ from what the formatter produces. In MainFormTest's SetUp, the lambda passed to SetErrorReportSink is broken across lines after its opening brace, but the formatter wants the whole lambda on one continuation line after the call's opening parenthesis. In the tab-order test, the if-statement that checks focusPolicy against Qt::TabFocus keeps order.push_back(w) on the same line, while the project style probably puts the body of a short if on its own line. In the decimal-mark test, the EXPECT_EQ on notices.texts wraps the vector literal inside the first line. The formatter instead breaks after the first argument and aligns the parenthesised std::vector<std::string> list under it. The four expected strings are the same.

I am going to apply the formatter's output rather than edit these spots by hand or switch off formatting for the file. That keeps the file in line with the rest of the code and stops the difference from coming back. These are whitespace and line-break changes only. The same lambda still appends each caption and text pair to reports. The focus-chain loop still stops when it reaches ButtonBegin again or when order reaches 20 entries. The expected notices keep their order and content. No new test is needed, because what matters is that the existing tests pass as before and that running the formatter again leaves the file unchanged. Other files may need the same treatment, so it is worth running the formatter over them too.